Saving files by writing a temporary beside the target and then moving it over the target is implemented twice. The settings (INI) writer and the PNG saver each do it their own way, and the two do not behave alike. The PNG path on Windows neither flushes the data nor asks the move to write through. It also builds its temporary name differently and relies on per-platform move helpers. I want one shared way to replace a file's contents that both savers use. Behaviour on failure should be consistent: the target is left intact, no temporary is left behind, and the error is reported against the target's name.

The Windows INI code has a careful routine. `TIniFile::ReplaceContents` refuses a directory target. It creates a uniquely named temporary with `CREATE_NEW` via `CreateTemporary`, retrying on name collisions. It writes everything with `WriteAll`, flushes and closes the handle, then calls `MoveFileExW` with replace-existing and write-through, and deletes the temporary if anything fails. A read-only target makes the move fail, as a direct write would. `TPNGObject::SaveToFile` instead builds a name from two `random_device` draws and writes through a `TFileStream`. It cleans up with `std::filesystem::remove` and moves with a platform `MoveFileOver`: `MoveFileExW` without write-through on Windows, `std::rename` on the portable build. Two divergent copies of the same idea is the problem.

I am moving this into one replacement-file object in its own platform header. It is a stream the PNG encoder can write into and whose `Commit` reports success. This works better than making PNG call the INI routine, because PNG writes incrementally through `SaveToStream` rather than handing over one string. `SaveToFile` shrinks to constructing it, streaming, and throwing `EFCreateError` with the existing "ファイル %s を作成できません" message naming `fileName` when `Commit` fails. Both `MoveFileOver` overrides go away, along with the now-unused Text and cstdio includes. The INI writer's save path then probably needs to go through the shared object too, so that needs checking. While I am touching the platform layer, `ExecutableFileName` can lean on `ExeFileName()` and throw only when it returns an empty name.

The edge cases have to survive the move. If `SaveToStream` throws partway, the object's teardown must delete the temporary and leave the target unchanged. A directory or read-only target must fail cleanly. Name collisions must retry rather than overwrite. Tests should pin exactly these down: the exception names the target, the old contents are intact after a failure, no temporary file is left in the folder, and a successful save replaces the contents.